The parsing of channel and rate lists (for example "11,1-3" or "6-13") lives in the command-line front end, but plan files now need the same parsing when they are read and checked without a board. That parsing should be shared by both front ends, alongside the tables and limits they already share, and its tests should sit with those shared pieces rather than with the CLI output tests.

Today `cli::ParseChannelList` and `cli::ParseRateList` live under the CLI, and the test that pins them down, `PointLists.ValuesAndRangesInTheOrderGiven`, sits in the CLI output test file next to `CliOutput` cases that run the whole program against virtual boards. The plan reader has to turn `channels = "1,6,11"` and `rates = "1,7"` into the same lists, with the same errors. Making it depend on the CLI would be backwards, so I am moving the point-list parsing into rftest/ beside RfTables and RangeChecks, where both front ends already get their tables and limits. Copying the parser into the plan code would let the two drift apart, so I am not doing that.

In this test file, that means dropping the `cli/PointLists.h` include and the `PointLists` test. The test moves unchanged, minus the `cli::` qualifier, into the rftest tables test. It still has to pin the same behaviour. Lists keep the order they are given in and allow spaces around commas and dashes. A rate range takes the rates of the kinds at its two ends, ordered by value, so "6-13" gives rows 4, 12, 5, 6, 13 and leaves out 11b's 11. Bad channel input like "0", "3-1", "1,,2", "" and "1-" is refused. The `why` text for "5.6" stays exactly the same. Every caller of the old CLI header still needs updating to the new location.